Today, when a page an album needs fails during download, the album can still be counted as done and written to its history. The causes are a lost connection, an error answer or a page past the size cap. Such an album is then never fetched again. Only an album whose every page and picture was got should count as complete. A failed one should be reported and retried next run. Pausing between pages should also stop promptly when the user stops the run, including transfers already in flight.

Right now FetchOnce pauses through WaitPagePause. That function asks the report for NextPagePause and sleeps in 50 ms beats until StopAsked. A read-ahead turn is held alongside it. FetchFromSource reports a network failure or a too-large page, but nothing ties that failure to the album being collected. The album ending decides completeness only from the failed picture count, so missing pages slip through. My plan is to put a shared counter, albumPagesFailed, in ListContext. It is null while listing, so listing is untouched. The download pass creates it and hands the same pointer to DownloadContext. The album ending can then treat pages missing like a failed picture. I bump the counter on network failure, on a too-large fetch, and when DecodeBody inflates past the cap. I do not bump it on a stop: a stopped transfer (bStopped or StopAsked) returns false silently and does not count as a failure.

The pause moves to a run-wide pacer. The current album's turn goes ahead of read-ahead pages, and a turn refused means the run stopped. I give the request the pacer's stop token so in-flight fetches abort. WaitPagePause then goes away, and the header comment should say false also covers a stop. Tests should check three cases: a failed page makes an album incomplete and keeps it out of history, a stop is not counted as a failure, and listing behaves as before.